IMAP accounts are gaining IDLE support, so something needs to sit on a connection and wait for the server to speak. That wait must not consume any bytes, because the normal receive path has to read them. It has to return after a timeout, and another thread must be able to end it at once by cancelling the channel. The Win32 socket channel needs this, along with a test that covers it.

Today the Win32 socket channel can Receive, which takes the bytes it returns, or be cancelled, but it cannot wait without taking them. An idle watcher can't use Receive to find out whether the server has sent anything, since it would eat the untagged response that the IMAP reader expects to parse. The SocketChannel interface is getting a WaitForData(milliseconds) that returns 1 when ready, 0 on timeout and -1 when failed or cancelled. The base version answers 1 right away, and SchannelStream returns -1 before its connection is established and otherwise forwards to the socket unless it already has buffered plaintext, encrypted input, a failure or the peer's close. So the real waiting happens in the Win32 socket, and cancellation has to wake it as it wakes a blocking Receive.

The test should pin down four things. It should time out with 0 when nothing has arrived, even with the socket's receive timeout set to 5. It should return 1 once the peer sends a line, and 1 again on a second call, which shows nothing was taken. Receive should then still return all 12 bytes. Finally, a Cancel from another thread after about 100 ms should end a 60-second wait with -1 rather than letting it run out the clock.